A test file whose name is not valid UTF-8, such as test_\xff.py, is never treated as collectible, even though pytest collects it by its default test_*.py and *_test.py rule. Such files are silently missed. They should be recognized as test files, matching pytest's behavior.

When python_files is unset, is_collectible_test_file delegates to is_test_file_name(text, ExtensionCase::exact). That rejects test_\xff.py, probably because it checks UTF-8 validity or works on decoded text, while pytest matches the raw name bytes. I'll do the check here directly. I take the basename, require has_py_extension on it, strip the three-byte ".py", and test for a "test_" prefix or a "_test" suffix on the raw bytes. That avoids changing is_test_file_name for its other callers, which may rely on its current behavior. conftest.py stays excluded, and "test_a.PY", "test_a.pyi" and ".py" must still be rejected.

Collecting such files has knock-on effects. Repository listing must keep names as bytes instead of lossy-replacing them. The selection and impact report cannot hand pytest a node id for a non-UTF-8 name, so they should fall back to running the whole suite with index_failed. The test case for test_\xff.py flips to true.